Paragraph layout places text too tightly, so our line heights and page breaks do not match Word. Today each line gets its height from Qt's ascent plus leading and descent. Word instead uses each font's own single-line height, and on a mixed line it uses the tallest font. As a result a document ends up with fewer lines per page than Word gives, or more. A related problem is that a paragraph's space after gets pushed to the next page even though Word lets it run into the bottom margin. The layout should match Word on both counts.

Right now measureParagraph takes a QTextLine and sets ascent to line.ascent() plus line.leading(), with descent from line.descent(). A picture on the line can raise the ascent. The natural height is ascent plus descent. The three line rules scale that height or clamp it, and each rule works out the baseline its own way. The trouble is that Qt's line metrics come from the layout's merged font, and it ignores the hhea line gap that Word counts. So a line in a font with a large gap, or a line mixing font sizes, ends up shorter than Word makes it.

I plan to walk reader.formats and pick out the ranges that overlap the line, meaning a range counts unless it starts at or after lineEnd or ends at or before textStart. For those ranges I take the largest per-font single height from a new cached helper on LayoutContext that reads hhea and never goes below Qt's ascent plus descent. I also take the largest descent. If no range overlaps, for example on an empty line, I fall back to layout.font(). A picture raises single to its height plus the text descent, so the text stays on the baseline. After that the baseline is one formula, height minus the descent, with the descent scaled by lineValue for Auto, clamped at zero. The zero clamp matters because an Exact value smaller than the descent would otherwise give a negative baseline. This replaces the separate AtLeast and Exact cases, including the old std::min(ascent, height) baseline for Exact. I'd rather have one baseline rule tied to the descent than keep patching three.

For space after, the Slice records spaceAfter apart from height. The paginator then tests only the text portion of a slice that is not kept with the next against the remaining space. keptHeight drops the space after of the last slice in a kept chain, unless the chain ends before a slice that breaks the page, so trailing space can run past the page end.

Tests should check that a line in a font with a nonzero hhea line gap is taller than Qt's ascent plus descent, and that a mixed-size line takes the taller single height. They should cover a picture line and the Exact rule with a small value, which should give baseline zero. They should also check that a last paragraph whose space after overflows still stays on its page.